One of our settings files holds a secret, but every settings file is saved with ordinary permissions, so that one ends up readable like the rest. Callers need to be able to say, when opening a settings file, that saving must leave it readable by its owner only. The dotted settings stay as they are. Separately, reading a 64-bit integer from a settings file repeats the same hand-written hex and decimal parsing in more than one place. It should follow one shared rule so the forms accepted cannot drift apart.

Today IniFile keeps its path, encoding, byte-order mark and lines, and save() calls files::writeAtomically(m_path, bytes). No caller can ask for a tighter file mode. Changing the mode after saving would be fragile, because the atomic write replaces the file. So the access has to travel with the write itself. I'll give the constructor a files::Access argument that defaults to Normal, so every existing caller keeps its behaviour. I'll store it in m_access and pass it to writeAtomically. The header then needs the atomic_file include. I still need to check that writeAtomically really accepts this third argument and applies it when it creates the replacement file. The settings code should open its file through one helper that asks for OwnerOnly, so no call site forgets.

readInt64 duplicates strToInt's logic with toLongLong: it trims, treats "$" or a case-insensitive "0x" prefix as hex, and falls back to the default on failure. The settings code's storedInteger64 copies it again. Moving the parsing into text::strToInt64 on a shared parser, and having strToInt reject values outside int range, keeps one rule. Each caller catches ConvertError and returns its own default. Empty or blank text already fails and still does. Tests should cover surrounding blanks, "$" and "0x" forms, both qint64 limits, and overflow, empty, bare "$" and "1e3" rejections. They should also check that strToInt refuses 4294967297 but accepts INT_MIN.